Converting Windows file times to Unix nanoseconds saturates in only one direction. A file time earlier than what int64 nanoseconds since 1970 can hold comes back as the maximum value, so very old timestamps read as the far future. FILETIME values with the top bit set are also handled wrongly. Out-of-range times should clamp to the nearest end of the range. Separately, setting times has a "before 1601" failure path that can never trigger and should go away.

Right now `ticksOf` casts the 64-bit FILETIME to `int64_t`, so a value with the high bit set turns negative. `unixNanosFromFileTime` then subtracts `kTicksFrom1601To1970` and uses `__builtin_mul_overflow` to multiply by `kNanosPerTick`. On any overflow it returns `INT64_MAX`, including for times before about 1677, which should clamp low. The subtraction itself can also overflow for a large negative tick count. My fix is to keep `ticksOf` unsigned, do the arithmetic in `__int128`, where the full unsigned tick range times 100 cannot overflow, and `std::clamp` the result to `INT64_MIN`..`INT64_MAX`. That saturates correctly at both ends and needs no hand-written overflow checks.

In the other direction, the most negative int64 nanosecond value is still many ticks after 1601, because `kTicksFrom1601To1970` is larger than `INT64_MIN / 100` in magnitude. So the `ticks <= -kTicksFrom1601To1970` guard never fires. I can return a plain `FILETIME`, drop `<optional>` from the header and update its comments. The invalid-argument branch in `setTimes` goes away too. Other callers of the old optional return probably exist and still need a look. Tests should cover: FILETIME 0 gives `INT64_MIN`; an all-ones FILETIME gives `INT64_MAX`; the 1970 epoch tick gives 0; `fileTimeFromUnixNanos(INT64_MIN)` gives a nonzero tick; and negative nanos that are not a multiple of 100 floor to the earlier tick.